Two bugs in the merge workspace. First, after a side is turned half around, a save replays only the crop history on the original. A crop made after the turn therefore lands in the wrong place. Second, when the grid is on, the cursor can switch to a grid grab while the mouse is over the other pane. Saving should reproduce what the user sees, and the cursor should reflect only the pane under the mouse.

Today rotateSide swaps in the turned working copy and bumps the render count, but it leaves cropHistory untouched. The history is what a save replays on the original, and a crop recorded after the turn is in turned coordinates. Replaying it without the turn crops the wrong region. Counting rotations separately would lose the ordering between turns and crops. So I'll push a Rotate EditEntry into cropHistory at the point of the turn, which keeps both kinds of edit in sequence. The save-side replay probably needs a look to make sure it handles Rotate entries. The PaneSide comment should also say the history holds both crops and half turns.

In chooseCursor, gridGrabAt is tested for every side whose grid is shown, regardless of where the mouse is. A crosshair's lines end at its own pane's edges, so I'll skip any side whose paneRect doesn't contain p. Tests should pin down two things: crop, turn, crop, then save gives the expected image; and hovering on one pane never picks up the other pane's grid grab.